Hosts that drive the report component through COM automation cannot use the run journal. They cannot say how many runs a database keeps for taking back, cannot take back the newest run, and cannot list the runs that were recorded. A script that rewrites forms therefore has no way to reverse a bad run or show what happened. The component should offer a KeepRuns property, where 0 means keep none and negative values are refused. It should also offer an UndoLastRun(pDBPath [, pSettingsFile]) method that returns True or False, and a History(pDBPath) method that returns the runs as text, newest first.

Today `Report::Invoke` sends the DISPIDs from `kSettingsMember` to `kDurableWritesMember` to `InvokeHostMember`. That function handles these members only as properties: a get with no arguments, or a put of one value. Every other DISPID goes through the type library. The `kHostMembers` table lists the names that hosts can resolve. `CallOptions` already carries `keep_runs`, but no host member reads or writes it, and a script cannot reach the journal's undo or history at all.

KeepRuns fits the existing property pattern. I give it the next DISPID and extend the range check in `Invoke` so that it ends at `kKeepRunsMember`. On get it returns a VT_I4 holding `options.keep_runs`, or `KeptRuns()` when nothing is set, so the host sees the default that actually applies. On put it converts the value to VT_I4. A negative value gets `E_INVALIDARG`, the same way a negative lock wait is refused now, and 0 is allowed and means no runs are kept.

UndoLastRun and History are a different shape. They are methods that take string arguments, so forcing them into `InvokeHostMember` would tangle its get/put logic. I route both DISPIDs to a separate `InvokeJournal` before the range check, and they sit above `kKeepRunsMember` so they cannot fall into the property path. The new function accepts `DISPATCH_METHOD` or `DISPATCH_PROPERTYGET`, because Visual Basic–style hosts often send both flags for a call that has a result. It rejects a put with `DISP_E_MEMBERNOTFOUND`. Argument counts are checked strictly: UndoLastRun takes one or two arguments and History takes exactly one. Anything else returns `DISP_E_BADPARAMCOUNT`.

`rgvarg` holds the arguments in reverse order, so I walk it from the end. I use `VariantCopyInd` so that by-reference strings from script hosts work, then coerce each argument to BSTR. For UndoLastRun, a non-empty second argument becomes a `SettingsConnection`. This matters because the page-number switch-over is now recorded inside the run with its settings store. Taking the run back restores settings only in the file the caller names, and the comment on the member says so. The method returns VT_BOOL from `c_.UndoLastRun`. History returns one BSTR with a CR LF–terminated line per run and tab-separated fields in a fixed order: id, started, user, command, ended, then the four counts, kept bytes, True/False for taken back, and the run it undid. A single string is the easiest form for VBA or VBScript to split. Any `std::exception` goes through `Failed`, so the host receives error info in the same way as for the other calls. The comment block above the DISPIDs documents all three members.

Some edge cases need care. An empty journal gives an empty string, not an error. An argument that cannot be converted returns the HRESULT from `VariantChangeType` directly. On that early return the copied variant is probably not cleared, which is worth checking. The rest of the component now records settings through `CallOptions`, so I should also check that `GetIDsOfNames` resolves the new names from `kHostMembers` as it does for the existing ones.

Tests should pin down the following. The new names resolve to their DISPIDs. KeepRuns reads back the default when unset, stores 0, and refuses -1 with `E_INVALIDARG`. UndoLastRun called with no arguments or with three gives `DISP_E_BADPARAMCOUNT`, and a put on it gives `DISP_E_MEMBERNOTFOUND`. A by-reference path argument is accepted. Each History line has twelve tab-separated fields and ends in CR LF, newest run first. After an undo, the undone run shows True and the undo run names the run it took back.